On the Save Image page of the camera settings sheet, the free-space line under the destination folder is worked out on the GUI thread each time the folder text changes. A slow, stalled or network-mounted path can freeze the whole dialog while the user is typing. The disk query should run off the GUI thread once typing pauses. The label should stay empty until an answer arrives for the folder that is still in the box. Answers for folders typed earlier should be ignored. Relative folders should still show nothing, and leaving the field should trigger a prompt check.

Right now OnControlChanged, which runs on every wxEVT_TEXT from the edits, reads IDC_DIRECTORY. If the text starts with '/', it calls CAppServices::GetDiskFreeMB right there and writes the IDS_FREE_SPACE text into IDC_FREE_SPACE; otherwise it clears the label. That call blocks. Every keystroke in the folder field can hang the sheet on a slow mount, or on a path that is half typed and nonexistent, and the user pays that cost on each character.

I'll give the page a background lookup member, m_freeSpace. It is built from a plain FreeMegabytes function that wraps GetDiskFreeMB into an optional, plus a callback that shows the result. OnControlChanged then only shows what is already known for the current folder through Known(folder), or empty if it is not checkable, and calls Request(folder) so the query happens off-thread after typing settles. I'll pull the label writing out into ShowFreeSpace, which takes an optional of an optional: "not answered yet" and "answered, but unreadable" both leave it blank. A kill-focus handler on IDC_DIRECTORY calls RequestNow, so leaving the field doesn't wait out the debounce. I'll move the absolute-path test into IsCheckableFolder so both paths agree. I'm not computing it in a bare thread inside OnControlChanged, because that would pile up one query per keystroke and let stale answers overwrite newer ones. The lookup helper has to ignore answers for folders that are no longer typed, which probably needs checking in its implementation.

Edge cases: a blank or relative folder must not be queried and must not leave a pending request. A folder that doesn't exist yet should still report the space of its volume, which is what GetDiskFreeMB is expected to give. The page needs an IsFreeSpacePending query so tests can wait for it.

The test opens the sheet and waits until nothing is pending. It then types "images/" and expects no pending request and an empty label. Next it types an absolute path under the temp folder that does not exist yet. Right after typing, the label must still be empty and a request pending. After settling, the label must contain " MB free on the destination directory", and the number must sit within 1000 MB of a direct GetDiskFreeMB reading, since other programs write to the disk in the meantime.